A few command-line failures mislead users today. A file that has text but yields no record (it starts with a byte-order mark, a blank line, a space, a title line, or a tag other than <@>) only draws a warning, although converting it can leave seven empty files where a catalogue was. It should be an error that replaces nothing and says why the file does not start with <@>. An empty input should still warn. An unknown command or option should be named, with a hint when the word looks like a file name. A `--check` run should report exactly what a conversion would, and write nothing.

Right now a non-empty file whose first tag is not <@> gets only a warning. For a file starting with a newline and then <l>, the message reads "the first tag is <\x0A<l>, not <@>; nothing was converted", and the case sits among the other warnings. An empty standard input produces no message at all. That is backwards. An empty input is most likely deliberate. A file full of text that gives no record is almost always a mistake, such as a saved byte-order mark, a stray blank line or a title above the first record, and converting it probably replaces a real catalogue with seven empty files.

I want to split the two cases. Empty input stays a warning and says plainly what follows: "<stdin>: the file is empty, so the seven files become empty". A file with content but no record becomes an error with exit status 1 that leaves the output folder as it was. The message keeps the first-tag wording with bytes escaped as \xHH, so the user sees exactly what came first. It goes on to say that no record was converted and no file was replaced, and then gives a cause-specific hint. One generic message would not help someone whose editor silently added EF BB BF, so each cause gets its own hint. The causes I want to tell apart are a byte-order mark, a blank line (including \r\n), a leading space, plain text before the first <@>, a file that starts with another tag such as <l>, and a file with no markup at all. The last two can share the sentence "every record begins with <@>, and so must the file". The same error has to reach users who type the file name at the Filename prompt, so I will test that path as well and expect the error right after the prompt text.

The usage errors need the same care. An unknown first word should be named as "unknown command 'frob'", followed by a line listing convert and dump and pointing to --help, with exit status 2. It is named even when a real command follows it. When the unknown word looks like a file, as with "sample.txt -o out", the user probably forgot the command, so I will add "To convert the file sample.txt: halvic convert sample.txt". An unknown option must be reported as "The following argument was not expected: -x" even when INPUT is also missing, so the option error has to win over the missing-INPUT error. A bare "convert" still says "INPUT is required". None of these runs may touch the old output files.

Then there is --check. It should go through the same reading and reporting as a real conversion, then stop before the lock and the replacement. My test runs each input twice with -v: once converting into a separate folder and once with --check against the folder of old files. It then compares exit codes and standard error. The verbose lines differ only in timing and in what happens to the bytes, so the comparison strips from the first " bytes " to the end of its line.

The inputs for --check cover the sample, a record cut short by an empty tag, unknown tags, a file with 65,536 <c> values that must fail, and a missing file. In every case the old files stay byte for byte and no .halvic.lock is left in the output folder.

Elsewhere, the failure tests, the dump tests and the terminal progress tests grow alongside this work. This file's share is the usage and reporting behaviour described above.